The road-test screenshot of the data panel shows the panel too narrow to display the angle columns clearly. The picture used in documentation should show the panel as a user would after widening it, with four angle columns visible.

In DataPanelScreenshot the test selects tree nodes and rows 10 to 14, switches to the iso view, waits, and grabs the form. The panel keeps whatever width the window gives it, which is now a fixed starting width set when the cut-edge panels first appear. That width is probably too small to show four angle columns. Resizing the panel widget itself would fight the splitter. Driving the QSplitter named "Splitter1" copies what a user does by dragging the handle, so I find it with findChild and give it sizes of width − 620 and 620.

The splitter must exist, so QVERIFY that it is non-null instead of crashing on a null pointer. I need the QSplitter include. I set the sizes before triggering ButtonViewIso so the view lays out against its final width during the 800 ms wait. That also means the later sizing in FormPaint has to run before this point. Otherwise it would reset the 620 back to the starting width, and that is worth checking. The test should confirm that the saved image shows the wider panel.